Interlaced Y4M (It, Ib or Im) is refused by our own reader. That means a Y4M file and the same frames piped on standard input behave differently, and interlaced MP4 or TS streams are already taken as they are. Interlaced Y4M should be read as it is, woven fields and all, from both files and pipes, and the stream should be reported as interlaced.

Right now ParseToken rejects It, Ib and Im with an "interlaced video … deinterlace it first" error. It accepts only Ip and I?. OpenInputSource works around this for files: when the error text mentions interlaced video and the video build is present, it clears the error and sends the path to FFmpeg's libraries. Standard input has already been consumed by then, so a pipe gets the refusal and a named file gets a GIF. The two paths give different answers for the same bytes. Rather than keep that string-matching fallback, I'll have the Y4M reader accept the interlaced orders itself and record them in a new `interlaced` field on Y4mHeader, defaulting to false in ParseY4mHeader's initialiser. The fallback in OpenInputSource then goes away. Unknown values like I? stay progressive, and bad letters are still refused.

The header comment has to describe the new behaviour. VideoInfo and the FrameSource should probably carry the same flag so that either reader can report it. The Y4M source probably needs a look to see whether it should pass the flag on. The test should check that Ip, I? and a header with no I token parse with interlaced false, and that It, Ib and Im parse with it true.